The job, step, DD and concatenation records keep their names and other text as raw char pointers, and their lists as untyped void pointers. Each one is freed by hand, so a missed or doubled free is easy to write. Give these fields clear ownership that the records release themselves. Callers and tests should still read the same strings.

Today RD_JobStruct, RD_JobStep, RD_DDStatement and RD_DatasetConcatenation hold char* text fields. Their lists, such as DDStatementList, ConcatList and the output specification lists, are void*. The referback code shows the cost: to swap a DatasetName it clones the string, calls FreeString on the old one with the debug flag, then stores the new pointer. I am moving these fields to OwnedText and typed OwnedList members, and the records now inherit RD_JclCommon. A std::string would also work, but the dump code and the other readers want a const char* and compare against null. An owning text wrapper with get() keeps those paths nearly as they are.

Every reader now has to call .get(). In this test, EXPECT_STREQ on JobName needs .get() because STREQ takes C strings. The test should keep asserting that after a second JOB statement the current job is still "J", and that the message sequence stays as it is. An empty or null DatasetName should still produce the temporary "&&job.step.time" name.